Player lookups go through the engine's player handle and a dynamic_cast on every collision and step. Platform drop-through, one-way line blocking and the speedrun timer all need to know "is this entity the player?". They should get that answer from the world host's own player cheaply, and get null when no game is running.

Today FindWorldPlayer peeks the entities host, takes the entity behind its player handle and dynamic_casts it to WorldPlayer. Callers such as CollisionLineDef::Answer and SpeedrunComponent::Update do their own dynamic_cast of an arbitrary entity to WorldPlayer. That cast runs per collision and per step, and it answers "is this some WorldPlayer", not "is this the player". The world host now always exists, with a do-nothing default, so the player can come from WorldHost::Get().GetWorldPlayer(). The header comment has to say that.

I'm declaring WorldPlayerOf(const NEntity*) next to FindWorldPlayer, which means forward-declaring NEntity. It fetches the one player and compares its actor, as an NEntity, with the given pointer. A null entity or no player gives null. The game object has to override GetWorldPlayer, and the call sites switch over. A test should check that the player's own entity maps to it, any other entity maps to null, and with no game installed the answer is null.